Every unpack of an entry should refuse an archive whose entries overlap or run past its data, even when the caller never runs the layout check itself. Today that protection depends on the caller asking, so a careless caller can unpack a zip bomb. The check is expensive, so it should run once per open archive, not on every unpack, and a check that failed only for lack of memory should be tried again later.

Right now CheckLayout resets the fault, closes any open memory entry, allocates an EntryBytes array sized to the entry count, and surveys the whole archive every time it is called. If unpacking runs it on every call, an archive with many entries pays that full survey over and over. My plan is to move the survey body into SurveyLayout and have CheckLayout return a cached verdict and fault. The cache lives in two members, layoutVerdict (-1 until set) and layoutFault. Open resets layoutVerdict to -1, so a reused object never carries a stale verdict.

One edge case matters. ResultReadFailed means there was no memory for the check, so that result is returned but not cached, and the next call runs the survey again. ResultOk and ResultBadLayout are stored along with the fault. Unpacking still has to call the check before it makes any target file. Tests should confirm three things: an overlapping archive refuses to unpack without an explicit check, CheckLayout gives the same fault on repeated calls, and a fresh Open clears the earlier verdict.